When the tool cannot reach an instrument, it always exits with the "no instrument" code. That happens whether the chosen port would not open, nothing answered, or something answered with replies the tool did not understand. Scripts cannot tell these cases apart. Each case should get its own exit code. A port that cannot be opened should count as a serial-port failure.

Today this header gives SerialError 1, NoInstrument 3, and so on up to Interrupted at 10. Commands such as identify and unfreeze return NoInstrument whenever connectInstrument gives back no link, so every cause collapses into one code. I add a PortNotOpened name with the same value 1 as SerialError. To a caller, a port that will not open (in use, permission, no such device) is a serial-port failure. A name of its own still reads clearly where it is chosen. I add NotUnderstood as 11, the next free value, for a port that answers with replies that are not understood. I also note that NoInstrument now also covers models that cannot be captured.

The rest follows from that. The finder has to tell NotUnderstood apart, probably using whether the link heard anything. connectInstrument must hand its failure code back to the commands. CaptureSeries::worse needs NotUnderstood in its order. PortNotOpened shares value 1, so it ranks as SerialError without any entry of its own. In a search, ports that fail to open are only summed up at the end and do not change the code. Tests should pin down each outcome: a chosen port that cannot be opened, a port whose answers are not understood, a model that cannot be captured, and silence on the port. They should also cover the order of precedence when a search meets several of these at once. Any help text that lists exit codes probably needs a look.